Edit mode is a bare global that any code can overwrite. When it changes, windows showing the edit button and editable grid rows do not find out. Toggling edit mode should keep every open window's caption and row state in step. Code that refills lists should still be able to switch edit mode off briefly without upsetting that.

Today RefreshEntryForm, like ShowJournalList and FillTemplateList, saves o::EditMode into a local, forces it to EditModeOff, refills the grid and lists, and writes the saved value back at the end. That pattern repeats in several places. It also restores nothing if the body leaves early or throws. Separately, toggleEditMode flips the global and updates only its own button and grid, so any other window goes stale. The cause is that o::EditMode is a plain variable with no notification.

I'm moving edit mode into common/EditMode.h. It gets a setter that notifies listeners, plus a scoped EditModeSuspended guard that restores the previous mode in its destructor. Form9 holds a listener and updates its caption and rows in editModeChanged. I'd rather do this than make every writer remember to also repaint. Still to check: whether the suspend and restore inside the guard notify listeners, because that would enable and disable rows in the middle of a refresh. Tests should pin the restore on scope exit, nesting, and that a toggle reaches every registered listener.